The logic that decides how a fetched page's bytes become UTF-8 text is private to the network fetching code. That logic reads the Content-Type header, works out whether the response is HTML, and picks an encoding the way a browser does: byte order mark first, then the declared charset, then a meta charset, then UTF-8. Other parts of the service need the same behaviour and cannot reach it, so they would have to copy it and the copies would drift apart. Make it a single shared piece that the fetcher and other callers all use, with unchanged results.

Right now the fetcher's anonymous namespace holds a `ContentType` struct with a lower-cased `mimeType` and a `charset`. It has `parseContentType`, which splits the header on ';', takes the first piece as the MIME type and finds a `charset=` parameter, stripping one pair of surrounding quotes. It has `isHtml`, which accepts an empty MIME type, "text/html" and "application/xhtml+xml". It also has `toUtf8`. That function tries a BOM through `QStringConverter::encodingForData`, then a `QStringDecoder` for the named charset. If no decoder is valid for that charset, it falls back to Latin-1 for windows-1252, cp1252, us-ascii and any iso-8859-*. Last, it uses `QStringDecoder::decoderForHtml`, with UTF-8 as the fallback. Because all of this sits in an anonymous namespace, nothing outside this translation unit can call it.

I plan to move these functions, without changing them, into a shared header in the service layer, `service/page_encoding.h`. This file then includes that header and drops its direct `QStringConverter`/`QStringDecoder` includes, since it no longer decodes anything itself. I could instead make the existing functions non-static and declare them somewhere. That still ties encoding to the network code and leaves the Qt converter headers here. A dedicated unit keeps the network file about transport and lets other callers decode pages without pulling in networking.

The new unit needs its own source file. That source has to include the converter headers and `core/text.h` for `fromQt`. The build file has to list it, and I should check whether the names stay unqualified or move into a namespace. If they move, the existing call sites here need adjusting. The remaining uses of `fromQt` and the other headers in this file probably still need `core/text.h`, so that include stays.

Tests should pin down the existing behaviour now that it can be reached directly. For the parser: a quoted charset, a mixed-case `Charset` key, a missing charset, and an empty header, where `isHtml` must be true. For decoding: a UTF-8 BOM overriding a conflicting header charset; windows-1252 bytes decoding to the expected characters; an unknown iso-8859 name falling back to Latin-1; a meta charset picked up when no header charset is given; and plain UTF-8 as the default.